The helper that reads this process's token user is a private function inside one platform source file, so other Windows code that needs the same TOKEN_USER would have to copy it. Share it through the common Windows support layer, with behaviour unchanged.

Here TokenUser sits in an anonymous namespace. It opens the current process token with TOKEN_QUERY and first calls GetTokenInformation for TokenUser to learn the size. It then fills a char buffer of that size and returns an empty vector if the open fails, the size is zero, or the second query fails. This file already pulls AccountName from the windows support namespace through a using-declaration. I move the body unchanged into that support code, declare it in the support header with a comment about the empty result, and bring it in here with a matching using-declaration. That way callers such as IcaclsAccount keep calling TokenUser unqualified.

The main trap is the name clash. Inside the body, ::TokenUser must still resolve to the TOKEN_INFORMATION_CLASS enumerator in the global namespace and not to the new function in windows. The existing leading :: qualification probably keeps that working, but I want to confirm it compiles. The support header also needs vector available. Since the code is moved verbatim, existing behaviour should stay the same, and callers should still treat an empty vector as "unknown".